The setup form reads and writes the settings files on its own, apart from the settings model, so the program holds two copies of the same settings. While the form loads, every box it fills pushes a half-finished state into the model. Business data, work week, prompts, beep and print colour still live in loose shared variables. Other forms reach into the setup form's boxes or those variables. I want the files read once into the settings model, the form filled from that model, and a clear rule for when each setting takes effect. In particular, business data should take effect only when the user saves.

Today `Form_Load` calls `LoadBusiness`, which reads `BusinessData` from the store and copies the nine items into `Shared` fields. `LoadSettings` reads `ProgramSettings` straight from the store and writes `WorkWeek`, `ShowPrompts` and `BeepOnError` into `Shared`. `LoadPrintColors` and `LoadTaxSettings` read their own files too. Meanwhile the settings model has a `load` of its own that reads the same files. On save, `SaveBusiness`, `SaveTaxSettings`, `SaveSettings` and `SavePrintColors` each write one file. So the model and the form can disagree. Worse, `LoadTaxSettings` calls `PublishTaxes` while the other pages are still empty, and each publish emits `changed` with a mix of real and default values.

I make `Settings::load` the single reader and have it return which files it found. The form keeps that result in `m_found`. Two places need it: `LoadSettings` still writes a fresh settings file when the program file is missing, and the business boxes are filled only if a business file exists, which is what the early return in `LoadBusiness` did before. The load runs inside an `m_loading` block. Every `Publish*` returns early while the flag is set. A `qScopeGuard` clears the flag even if `load` or a loader throws, so a failure cannot leave the form deaf for good. After the block, all five publishes run once, in order, against a fully filled form.

Business data is the setting whose timing matters. The model gets two copies: the business data in force, and the boxes as they stand. `PublishBusiness` now feeds only the second. `setBusiness`, called at save from `ShownBusiness()`, sets both. The contract form's letterhead sample reads the shown copy, so typing shows up there at once. The contractor name written into the contract terms reads the saved copy. I considered publishing business edits straight into the data in force, as taxes and colours already are. But then an unsaved half-typed name would end up in real contracts.

The `Shared` fields go away for this form. `businessVariables`, `SaveBusiness`, `SaveTaxSettings` and `SavePrintColors` are removed. The work-week radio buttons call `setWorkWeek`, and `ShownProgram` reads the week back from the model. `cmdAddress_Click` and `InitAddressStyle` take the name and zip from the model's saved business data. The print colour becomes `setPrintColor`, applied after `settings.save`, with `m_borderColor` still the source. Prompts and the beep are fixed from the file at load and only follow the boxes from the next start. `LoadBusiness` stays, since something may still call it, but it now goes through `setBusiness`.

Other code has to follow. `ckPhone` was never wired to the model, so I connect its `toggled` signal to update `PhoneSettings.PhoneDaisyChained`. The port field moves to the renamed `dialerPort`. `frmReprint::taxHeading` stops building the setup form just to read its combo boxes and reads `taxes()` from the model instead. File errors from the logo buttons go through `ShowFileError` rather than a bare `MsgBox`. I still need to check that `Settings::save` writes business, taxes, program and print colours the way the removed save functions did.

Tests should pin down when each setting takes effect. A work-week click changes `workWeek()` at once. Typing in a business box changes `shownBusiness()` but not `business()` until save. The contract sample shows the typed letterhead while the contractor name stays at the saved value. A fresh start still gives the defaults: week 5, print colour 0, prompts and beep on. The existing tests move from `shared()` to the model's getters.